When a table has many columns that hold descriptors but only a few blocks, rule matching in Auto mode is slower than testing each block directly. Every object first pays one key lookup per indexed column before the code decides whether to count or test blocks one by one. Auto mode should never cost much more per object than the block-by-block loop, even when there are many columns.

Right now Match always walks every entry in `indexed`, runs a key lookup for the object's value in each column, and sums the holding descriptors into `work`. Only after that does it compare `work` against `kDirectFactor * blocks` to choose MatchDirect. The check limits the counting steps, but it ignores the lookups already done. If `indexed.size()` is large compared with `counters.size()`, those lookups cost more than the direct loop would, and that cost is paid before the choice is made.

The cost of the lookups is known before any of them runs. So I compute `blocks` up front and go straight to MatchDirect when `use` is Direct, or when it is Auto and the number of indexed columns exceeds `kDirectFactor * blocks`. This early test is made whatever `nearMisses` is, so a near-miss call with many columns also goes direct. MatchDirect already takes `nearMisses`, but it still needs a look that it fills `near` properly. The later check then only handles Auto without near misses where `work` is too high. The Direct case leaves it because it is now handled earlier. I also reword the comment above `kDirectFactor` so it covers both costs. Tests should check that Auto returns the same matches and near misses as Counting and Direct. They should cover a table with more than twice as many indexed columns as blocks, and the boundary where the column count equals the limit.